The serial port reader holds every received byte without any limit until the program takes it. Because of that, a device that sends faster than the capture run takes text can make the program's memory grow without end. Received text should be held up to a fixed bound. Anything beyond that bound should wait in the system and line, and no byte should be lost.

Today open() calls setReadBufferSize(0), which tells QSerialPort to keep everything until it is taken. With a fast sender and a slow taker, memory grows with the backlog. The fix is a bounded read buffer, a constant of 1 MiB in the header. When Qt's buffer is full it stops reading, the operating system's buffer fills behind it, and a pseudo-terminal's writer waits. So the device is held back and the program does not grow. At 9600 baud that bound is a very long stretch of text, so real instruments never notice it. While I'm in takePendingText, I'll append the QByteArray with its size rather than going through toStdString, so the raw bytes are copied as they arrive.

A bound only works if the taker keeps up. The capture run should rearm its timer at once when a tick took plenty, paused or not, so a fast device is drained promptly. That part lives in CaptureRun::tick. The port test should send three times the bound without taking anything and expect the sender to stall past the bound. Then it should take the text and check that every byte comes back in order, with no single take larger than the bound.